The download size limit (MaxSizeInMB) is only trusted up front, so chunked bodies or bodies longer than they claim can exceed it. When that happens the error should be the size-too-large code, and no part of the body should stay on disk. Separately, a resumed download whose kept partial already holds every byte gets a 416 reply and fails, when it should be verified and kept.

Today handleResponse reports failure through its Error return and a `retryable` out-flag, and downloadFile turns any failure into HandleResponseFailed. Nothing tells it that the body itself ran past config.MaxSizeInMB, so an oversize stream cannot get DownloadSizeTooLarge. I am adding a second out-flag, `tooLarge`, next to `retryable` instead of matching on error text. downloadFile then picks the code from the flag. The limit counts whole mebibytes, matching the size probe: 0 lets through anything below 1 MiB, and a negative limit means no limit. I wrap the body in a reader that reads at most one byte past the allowance, which tells "just fits" apart from "too large", and stops there.

For the 416 case I am adding keepWhole. It takes the partial that Complete picks when the 416's Content-Range total equals the kept size and If-Range matches the saved validator, then renames it into place. The checksum is still validated, and any other total stays HandleResponseFailed. Tests should check the exact boundaries with and without a Content-Length, that UpstreamBytes stays at or below (limit+1) MiB, and that the folder is empty afterwards. They should also check that the whole-partial case makes one request, downloads zero bytes, and still reports a checksum mismatch.